The highlight and page-number colours live in the global reader options, apart from the paper and ink colours that belong to the page paper. So the page view and the settings dialog read colours from two places. All four colours, plus the texture, should travel together as one page appearance.

Today the settings dialog's Form_Load copies PaperColour and InkColour from Paper. It takes NewHLColour and NewPNColour from options.HLColour and options.PNColour. cmdOK_Click writes them back the same split way. Elsewhere the page view builds PaperAndInk from the book's colours plus Options(). It also paints page numbers with Options().PNColour. Settings reading fills HLColour and PNColour straight into options. The paper struct already carries the paper colour, ink colour and texture, so it is the natural home for the other two. Adding HighlightColour and PageNumberColour to PagePaper means the dialog edits one object and the book hands one object to drawing.

In this file I only swap the two load and two commit lines to use Paper.HighlightColour and Paper.PageNumberColour. The stored keys "HLColour" and "PNColour" should stay the same so existing settings still load, though the code that saves settings still needs a look. Other places must follow. These are the settings reader, the look dump, and the page view, including the per-text highlight colour. Tests should check that OK commits the highlight colour to dialog->Paper. They should also check that default colours yield 0x00B000 and 0x808080 there.